When a network game is suspended by the peer or the game server while the connection stays open, the program has no proper way to end the game. It should stop the game where it stands, close the record as interrupted (once only, not on top of an existing closing entry), tell the person why, and send nothing more to the peer. The chat partner and connection should stay as they are, so the person can still log out of a server that suspended the game. Today only a lost link ends a running game this way.

At present a running network game is only stopped cleanly when the TCP link closes. OnTcpClosed calls StopOnLostLink, which interrupts play, marks the TCP state closed, records an SST_SUSPEND entry, clears the game status, bumps the generation, writes the end report, clears the chat user and reports the reason. A suspension that arrives over a live connection has nothing like this. Reusing StopOnLostLink as it stands would be wrong for that case, because clearing the chat user tells the person the link is gone when a game server still holds the session.

I plan to generalise the routine into StopNetworkGame(reason, bLinkLost). Only the chat-user clearing depends on the flag. Everything else applies to both cases: the interruption, setting m_nTcpState to TCP_STATE_CLOSED so no further moves or words go to the peer, the suspend entry and the status updates. A new entry point, OnNetworkGameSuspended, calls it with false, but only when a game is actually in progress, so a late suspension after the game has already ended does nothing. I also clear m_bVerdictPending here. After this program sends %KACHI to a game server it waits for a verdict, and a suspension or lost link must not leave that wait armed for a later game.

The case that needs care is a record that already has its closing entry, for example a resignation followed by a lost link, or a verdict followed by a suspension. SpecialMove now refuses to write after RecordIsClosed, so the SST_SUSPEND call becomes a harmless no-op, and the comment should say that. Tests should cover four things: a suspension keeps the chat user but closes the record with one interruption entry; a lost link clears the chat user; a suspension after a verdict adds no second closing entry; and a suspension while awaiting a declaration verdict resets the pending state.